The plot-drawing code picks its behaviour by raw numbers. It reads axisFlags[4] for a logarithmic X axis and axisFlags[3] for a logarithmic Y axis, and it compares plotStyle against 0, 1 and 2 to decide whether to draw the curve, the observed points, or both. Nothing at the use site says what these numbers mean. A reader has to know the convention by heart, and one wrong index would quietly swap the X and Y behaviour. I want these checks to read by meaning. What is drawn and how it is scaled must stay exactly the same.

In this file, settleXRange chooses between an exponential and an additive extension of the X range by looking at axisFlags[4]. It also clears that flag when plotXMin is zero or below. sampleCurve spaces its sample points logarithmically under the same flag. plotX and plotY map data to the picture with log scaling when axisFlags[4] or axisFlags[3] equals 1. drawPlot draws the curve when plotStyle is 0 or 1 and at least three curve points exist, and it draws the observed points when plotStyle is 0 or 2. The behaviour is fine; the trouble is that every one of these checks depends on an unlabelled index.

The state module is the natural place to name these values, since it already owns axisFlags and plotStyle. The axis indices become kAxisLogX and kAxisLogY, and the styles become kPlotPointsAndCurve, kPlotCurve, kPlotPoints and kPlotNothing. Local constants in this file would have been quicker. But other places read the same indices and the same style numbers: the menu entries for the drawing content, chooseAxes, the screen-to-data conversions, the print hint, and the axes drawing. So they should all share one definition. The axes drawing also sets indices 1 and 2, which probably deserve names too, and the print source and paper codes in nearby code call for the same treatment.

Every comparison has to stay exactly as it is. Where the code now tests != 0, the renamed check must still test != 0, and where it tests == 1, it must still test == 1. The named values have to equal the old numbers, so that kAxisLogX is 4 and kAxisLogY is 3. Otherwise the flags stored in axisModeChoice would change meaning. In drawPlot I will pull the curve condition out into a local bool. That leaves the size() >= 3 guard easy to see as a separate requirement.

Tests should pin down that the named constants equal 4, 3 and 0 through 3. They should also cover plotX and plotY with log on and off. Finally, drawPlot should draw points only, the curve only, both, or nothing for each of the four styles.